Placing a Latin-1 text in a grid cell is slower than it needs to be. Every time a text is laid out, including texts drawn only once, the font is asked for the kerned advances of the whole string, even though the same letters and letter pairs recur constantly. I want placement to stop depending on a per-text query to the font while staying exact. Kerned pairs such as AV, To or Yo, and accented letters, must land exactly where the font itself would place the whole string, whether the text is drawn the first time or after it is kept.

Today `glyphsOf` builds a `FontGlyphs` per font key: a `QRawFont` and a table mapping the letters U+0020 to U+00FF to glyph indexes, with 0 meaning the font has none. `place` fills the glyphs for a text, gives up if any is 0, and then calls `advancesForGlyphIndexes` with `KernedAdvances` on the whole run into a scratch member `m_advances`. It sums those into positions and a width. That font call is made for every text `layOut` or `layOutOnce` sees. In a grid this is mostly the same few hundred letters in different orders, so the font answers the same questions over and over.

What kerning needs is small. A letter's kerned advance is its own advance plus an adjustment that depends only on the letter and the one after it. So I can cache two things in `FontGlyphs`. The first is each letter's plain advance, fetched once with `SeparateAdvances` when the glyph table is built. The second is a hash of pair adjustments keyed by `letter << 8 | next`, filled lazily. That key fits a `quint16` because only Latin-1 letters get glyphs; I should still check that the glyph lookup in `place` really returns 0 for anything above U+00FF before relying on it. For a missing pair I ask the font for the kerned advances of just those two glyphs and store the first one minus the letter's plain advance. Advances come in 64ths of a pixel, so summing a plain advance and an adjustment gives exactly the kerned value, and the positions should match the whole-string query bit for bit. I prefer this to caching whole texts more eagerly, since `m_texts` already keeps repeated texts and texts seen once would still pay. I also prefer it to dropping kerning, which would visibly misplace pairs like "To".

When the glyph table is built, I will record a glyph only if its index is non-zero and its plain advance can be read. That keeps the advance table consistent with the glyph table. A letter the font lacks, or whose advance fails, stays 0, and `place` still returns false so the text falls back to the full text engine. If the pair query fails, the adjustment is 0 and is cached, so the font is not asked again.

In the loop, the last letter takes no kerning, and every other letter adds its advance plus the pair adjustment with the following letter. The width is the final x, as before.

Because `kerning` writes into the pair hash, `FontGlyphs` can no longer be handed around as const. `glyphsOf` returns a mutable reference, `place` takes one, and `layOut` and `layOutOnce` bind it non-const. The header needs the new `advance` array and `kerning` hash, a static `kerning` helper, and the `m_advances` scratch member removed. The reference `glyphsOf` returns points into `m_fonts`, and nothing inserts into that hash while `place` uses it, so it stays valid.

The test should compare against the font directly. For strings with known kerned pairs, such as "AVATAR WAVY To", "Yo, LTA" and accented names, it computes expected positions from `glyphIndexesForString` and whole-string `KernedAdvances`. It then lays each text out through `TextCache::text` three times, covering the first draw, the once path and the kept path. Each time it checks that the text took the glyph route rather than the fallback, that glyph indexes and positions match exactly, and that the width equals the summed advance.